Some lines in the PartRun header, and elsewhere across the project, run past the column limit the formatter enforces. The code should be rewrapped to that limit so the tree matches the formatting style and formatter runs leave no spurious diffs. Behaviour must not change.

The PartRun header has two long declarations. One is the explicit constructor taking the step list and a seed that defaults to QRandomGenerator::global()->generate(). The other is the private toleranceOf, which returns an optional pair of plus and minus. Each sits on one line past the project's column limit. The companion sources and tests have the same kind of overflow: long conditions, QStringList initialisers and QVERIFY2 calls. So I am running the formatter over the whole set rather than patching one file.

In the header I break the constructor after the steps parameter and align the seed under it. I break toleranceOf after sFeature and align sRow with it. I keep the default argument, the const qualifier and the comment exactly as they are. This is purely cosmetic, so nothing behavioural needs a new test. The existing tests should still build and pass, and a formatter dry run over the changed files should probably report nothing left to change.